The project's on/off settings, such as the white background and the loaded background picture, are kept as integers and tested against 1 or 0 in the picture-export and drawing code. Any value other than 1 reads wrongly as "off", and the intent is unclear. The settings should behave as plain true/false flags everywhere, including when painting exported pictures.

This file paints the exported picture and the printed bands. paintBand decides its ink and paper colours with `p.WhiteBackground == 1`. paintPicture chooses the back colour the same way and hands over the background picture only when `p.BackgroundLoaded == 1`. Elsewhere the Project fields are becoming booleans: MainWindow assigns `white` directly and sets BackgroundLoaded to true, and the other renderers drop their `== 1` and `== 0` tests. Once the fields are bool, comparing them to 1 still compiles, but it keeps the old integer meaning on the page and reads oddly. So I test the flags directly here, which matches what the other files now do.

The behaviour stays the same for the two values that used to be legal. White background still means black ink on white paper and back colour kWhite. The background picture is still drawn only when the request carries one and the flag is set. A test should render a picture with WhiteBackground set true and then false and check the fill colour of the page. It should also check that with BackgroundLoaded false a supplied picture is ignored. Any other reader of these fields that compares them with integers still needs a look.